Some statements in the plugins tab model tests run well past the line-length limit the rest of the test suite follows: a long banner-text expectation and the injected saveChain failure. Other test files have the same problem. They should be wrapped to fit the limit without changing what any test checks, so the code reads consistently and formatting checks pass.

Two statements in this file are too long. In FailedLibraryEditShowsTheEngineLibrary, the expected banner text ("Vexmoor cannot change the favorites, hidden items and aliases: …") sits on one line. In SaveEditor, the assignment of a PersistenceError::readOnly failure to rig.engine->failures["saveChain"] also fits on one line only by going over the limit. Neither line has a logic problem. This is only about width.

I'll wrap them the way a column-limited formatter would. The long string literal becomes two adjacent literals, the second lined up under the first. The compiler joins adjacent literals, so the string compared by EXPECT_EQ stays exactly the same. I have to check that the split point keeps exactly one space, here between "from a" and "newer". The assignment breaks after the equals sign, with the right-hand side indented on the next line. I could shorten the test strings or pull them into constants instead, but that changes the tests themselves, and wrapping doesn't. The other test files with the same overlong lines, such as the view, macros, quick actions, Cubase, catalog and error-case tests, should get the same treatment so the style matches everywhere. No new test is needed. The existing tests must simply pass unchanged.